The driver control tool and the web console each carry their own copy of the ORB startup sequence. Both build a C-style argv from a string vector, call ORB_init, narrow the RootPOA and activate its manager so callbacks can arrive. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared way to start an ORB that is ready for callbacks, with both programs using it. Their behaviour and their ORB options should stay as they are now.

Right now RunDriverCtl turns orbArgs into a vector of char pointers. It records argc before it appends a trailing nullptr, then calls CORBA::ORB_init. Next it resolves "RootPOA", narrows it to a PortableServer::POA and activates the POA manager. The web console's main repeats the same dozen lines after it builds its own orbArgs, which include the call and connect timeout options. Nothing differs between the two copies, not even the variable names, so the duplication only adds the risk of drift.

I'll pull the sequence into a function in the SpecimenCtl namespace that takes the argument strings and returns an ORB_ptr with its root POA manager active. Its declaration goes in the DriverCtl header, which now needs string, vector and the omniORB header. Taking the vector by value matters: the char pointers point into these strings, and ORB_init may rewrite argc and argv. Working on a private copy keeps that away from the caller. The function returns orb._retn(), which hands ownership to the caller's ORB_var. If anything throws partway through, the local ORB_var still releases the ORB. I keep the throw-on-failure contract so each caller's existing try block still catches CORBA exceptions. Since the web console will include a header from the specimenctl tool, its build probably needs to link that code, and I still need to check that.

A test should start an ORB with just a program name and confirm the result is non-nil and its RootPOA manager is active. It should also confirm the caller's vector is left unchanged.